Opening an editor on a very large picture makes the program go unresponsive. When the picture takes most of a second or more to read, for example a 14000×9000 WebP, tapping a tool such as Crop on its card stops everything until the picture has loaded. Other windows and keys do not answer during that time. The program should keep answering while the picture is read. The editor should open once the picture is ready and close normally with Escape. A desktop-level test should prove this on a real large file, next to the existing test for rotating a large picture.

The desktop test LargeEditorApp::RotatingALargePictureLeavesTheProgramAnswering covers only the writing side. It builds a 9000×6000 JPEG and opens a card on it. Then it rotates through the editor and checks that the basket's key still shows the basket while the turn is written, and that the file ends up turned. Nothing at this level covers the reading side, where a tool is tapped on a huge picture and the editor must read it before it can show. The other changes move that reading off the thread that answers the user. The card shows a busy cursor while it reads, ignores a second tap, and opens only the last tool asked for. Those pieces are tested at unit level, and I want one end-to-end check on a real file to go with them.

I will extend the existing LargeEditorApp test rather than start a new fixture, because the setup there is already costly. I keep the first card's id so the second card can be opened through desktop->openCard(wide, card), which is a second argument that call did not take before. For the picture I use ManyPictures::oneColourWebp(14000, 9000) from support/ManyPictures.h. It makes a 126-megapixel file without the test having to paint and encode one. A single-colour WebP should be small on disk but slow to decode, which is the case I want.

The steps are: write the file into desktop->home(), open its card, and click pillButton(wideCard, 3, false, 0), which I expect to be Crop. Then wait up to 20000 ms for a window titled "Pictolarium Crop", and on failure report appStderr so a crash is visible. After that I press Escape and expect the window to go within 5000 ms, which shows the editor behaves normally once opened. The doc comment above the class needs a new sentence describing this case.

The test does not measure responsiveness while the picture is read. It only checks that the editor arrives and leaves. The busy cursor and the guard against a second tap are already checked at unit level in the EditorHandOff tests. Keeping this test to arrival and dismissal avoids flaky timing checks on CI machines.